When the wall is lifted (upward V), the CSV report of the base reaction drops the x and e lines entirely. It shows only V and a note. Other outputs of the same case keep their formula lines. The lifted case should keep the x and e lines with their inputs and show the not-computed mark as the result, followed by V and its meaning. This keeps the report's layout consistent across cases.

Right now `put_lifted_lines` writes just two lines in place of x and e: "V = … < 0" and then `kLiftedResultantText`. The p1 = ∞ line follows. x = (Mv−Mh)/V and e = b/2−x are left out because they divide by the upward V. That leaves the lifted section with a different shape from the normal one. The other outputs for the same case now keep every line and put `kNotComputed` wherever a value would divide by the upward V. This includes the section with `put_teimen_hanryoku`, the `put_partial_hensin` lines for 2b', q and qd, and the inclination line. The CSV should match them.

I'll print the x line with b.mv, b.mh and b.v filled in and `kNotComputed` as the result. The e line gets b.base_width, with `kNotComputed` for both x and e. Then one line joins V < 0 and the lifted text with "、", the same way the partial-factor block joins its 2b' line and the lifted statement. The p1 = ∞ line stays as it is. A test should check that a lifted case gives exactly these four lines with the dashes, and that non-lifted output does not change.